Formatting text is slower than it should be. Most pieces a format writes are short: literal runs between conversions, and the digits of typical numbers. Yet every piece that lands in the output buffer goes through an out-of-line library copy, and the number-writing step is a separate call of its own. This overhead shows up in formatting-heavy paths such as abbreviated number labels. Short pieces should be written cheaply. Output, truncation at the buffer's end, the trailing NUL and the reported length must stay exactly as they are.

Today `Sink::write` works out how many characters fit in the room that is left, with the last byte held back for the NUL. It counts the rest as unstored and then calls `std::memcpy(next, chars, stored)` whenever `stored` is not zero. Because the size is only known at run time, compilers emit a real call to the library, and for a run of two to ten characters the call and its size dispatch cost more than the copy itself. `put_number_in_place`, which puts the sign and right-aligned padding in front of the digits and sends them out in one piece, is also an ordinary function. It probably gets called out of line from each conversion.

I'll add a small always-inline copy routine that the sink uses in place of memcpy. From 8 to 16 characters it loads the first and last eight bytes as words and stores them, and the two stores may overlap. From 4 to 7 it does the same with four-byte words. Below 4 it copies byte by byte, which also covers a count of zero, so the `stored != 0` guard can go. Anything above 16 still goes to `std::memcpy`. Both words are loaded before either is stored, so the overlapping stores inside the destination write correct bytes. I still need to confirm that source and destination never overlap each other, and that `<cstdint>` is already pulled in for the fixed-width types. I'll also mark `put_number_in_place` with `KMI_ALWAYS_INLINE` from the always-inline header, so its sign and padding logic folds into each conversion.

Tests should write runs of every length at each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17 and a long one. They should cover both a roomy buffer and one that cuts a run partway, checking the stored bytes, the NUL position and the returned total count.